Indentation counting exists in two forms: one over UTF-16 text with character positions, and one over the editor's UTF-8 bytes with byte positions. The editor now works on UTF-8 throughout, so the UTF-16 form is dead weight that has to be kept in step with the other. Keep only the byte-based form, with the same behaviour.

Right now an anonymous-namespace template, countIndent, does the work. It clamps pos into the text, searches backward from pos − 2 for the last CR LF and returns 0 when there is none. Otherwise it counts the spaces from the start of that line. The QStringView overload and the QByteArrayView overload are both thin wrappers around it. The search code is moving to UTF-8 only and its UTF-16 FindNoCase is going away, so I expect no caller needs the QStringView version any more. I still want to grep for CountIndent to make sure.

A template with one instantiation is just indirection, so I fold its body into CountIndent(QByteArrayView, qsizetype) and compare against plain chars. The clamp to text.size(), the CR LF pair test and the loop that stops at the end of the text all stay as they are. The header loses its QStringView include and its UTF-16 declaration, and the comment now says pos is a byte position in UTF-8 text. Tests should cover these cases: a caret on the first line gives 0; pos past the end is clamped; a caret right after CR LF counts the indentation of that new line; and a lone CR or lone LF is not treated as a line break.